A fixed-size plugin editor (500 × 240 in the tests) does not cope well when a host resizes its own window and then calls `onSize` on the view with some other size. The view should refuse such a request and report that it did not resize. The editor window should keep its size, and its controls should keep their place and look. `checkSizeConstraint` should keep answering with the editor's own size. A request at the view's own size must still be accepted. Hosts resize freely, and an editor that drifts or garbles under this is broken for users.

The editor-view tests can already attach a view to a host X window, find the mapped child, read its size with `sizeOf`, read a single pixel, and pump events with `frame.runUntil`. `expectSize` checks what the view reports. None of the existing tests asks what happens when a host calls `onSize` with a rectangle that differs from the editor's fixed size. The wrapper probably passes that rectangle through to the JUCE component or its native child window. The wrapper code still needs a look to confirm this. If it does, the child gets stretched or shrunk, or its controls get laid out again, and the picture no longer matches the editor. The fix belongs in the wrapper's `onSize` handling. Here I pin the behaviour down from the host's side.

Checking only `sizeOf` is not enough. A component can keep its outer size while its children move, and that is exactly the failure a user would see. So I want the whole picture of the child window. I'll add an `image` helper that reads the full window with `XGetImage` and returns every pixel as 0xRRGGBB. If `XGetImage` fails, which it does when the window is not wholly visible, the helper returns an empty vector. Then the size comparison fails cleanly instead of the test reading garbage. I considered calling the existing single-pixel helper in a loop, but one X round trip per pixel for 500 × 240 pixels is far too slow.

Comparing pixels exactly would be brittle. After the host window shrinks and grows back, a partial repaint may blend anti-aliased edges one step differently. So I allow each channel to differ by at most 2. That allows for rounding, while moved or rescaled controls change pixels by much more. Comparing channels needs `std::abs` on ints, so I include `<cstdlib>`.

The sizes should cover a clearly larger one (800 × 600), a smaller one (300 × 120), one pixel off in each dimension (500 × 241 and 499 × 240), and the degenerate 1 × 1. For each size the test does what a real host does. It resizes the host window first, then calls `onSize`, which must return `kResultFalse`. It lets events run for a while, then checks that the view still reports 500 × 240. Next it restores the host window to 500 × 240, so the whole editor is visible again, and waits until the child's size and picture match the original. Finally, `checkSizeConstraint` on the requested rectangle must return `kResultTrue` and rewrite it to 500 × 240.

The accepted path matters just as much. JUCE's own timer sends the view's current size through `onSize`, so rejecting every call would break normal operation. At the end the test gets the size from `getSize`, passes it back to `onSize`, and expects `kResultTrue`. The reported size and the picture must stay unchanged. Each iteration gets a `SCOPED_TRACE` naming the size, so a failure points straight at the rectangle that caused it.